The test suites handle environment variables and test helpers unevenly. Some tests call setenv and later unsetenv by hand, so a test that stops early on a failed assertion leaves variables such as XDG_CONFIG_HOME or OUTPORT_COM1 set for whatever runs next. Teardown code also has to list every variable by name. One test file also renames the shared pseudo-terminal and loopback listener helpers through local aliases, so it reads differently from the other tests. Every test should restore the environment it changed, whatever the outcome, and use the shared helpers under their real names.

The out-port test file is already in good shape on the environment side. Its fixture holds a ScopedEnvironment member, and the tests set variables through a Set helper, as in the serial-options test that sets OUTPORT_COM2. What stands out is two local aliases: Listener for LoopbackListener and Pty for PseudoTerminal. They save a few characters, but a reader has to look them up. The other suites, such as the system-call fault tests, already write PseudoTerminal directly. So here I drop both aliases and spell the types out in every test: the raw-mode, options, speed, stall, unplug, busy, permission and failed-call serial tests, and the network printer tests.

The real fault is in the other suites. The SavePortChoices fixture sets XDG_CONFIG_HOME in SetUp and unsets it in TearDown. That works, but it is the pattern ScopedEnvironment already replaces. The plug-and-unplug dialog test is worse. It calls setenv at the top and unsetenv at the very end of the test body. If any fatal assertion after the setenv calls fires, the unsetenv calls never run, and XDG_CONFIG_HOME is left pointing into a WorkDirectory that no longer exists. The system-call fault fixture has a third variant: TearDown loops over a fixed list of three names. That list silently goes stale the moment a test sets a fourth variable.

I fix all three by giving each place a ScopedEnvironment and routing every set through its Set method. It probably takes std::string values, judging by how it is used. That means converting paths with .string() instead of .c_str(). In the fault fixture, TearDown shrinks to just resetting SystemCallFaults::FailCloseOf, and the list of names goes away. In the dialog test, the ScopedEnvironment is a local declared after the WorkDirectory. It is then destroyed first, so the environment is put back before the directory goes. Each file needs Environment.h included. The direct stdlib.h or cstdlib includes, there only for setenv, can go once nothing else in the file needs them. I should confirm that before deleting them.

I keep this approach rather than a TearDown that unsets everything. Destruction order makes the restore happen on every exit path, including fatal assertions. The scoped object also probably records the previous value and puts it back, instead of blindly unsetting. That matters if a developer runs the suite with OUTPORT_COM1 already exported. I should check Environment.h to confirm it restores rather than just unsets.

One case stays as it is on purpose. In the IPv6-only host test, the child process calls setenv directly and then ends with _exit. That environment dies with the child, and _exit skips destructors anyway, so a scoped object would add nothing there. Likewise, the SystemCallFaults reset stays in TearDown because it is not an environment variable.

None of this changes what the product does, so the existing assertions are the check. Every suite should pass unchanged. Beyond that, I want to see the suites pass with gtest shuffling and repeated runs. An early failure in the dialog test, or a new variable in the fault tests, should no longer leak into the next test. I should also grep for any remaining setenv or unsetenv outside forked children, and for other leftover aliases of the shared helpers.